When an event loop drives many connections on a few threads, the plain socket I/O handler still behaves as if it owned a thread. It reports readability by waiting on the socket, and its receives can block. It also keeps no record of when the socket has been drained or its send room used up, so the loop cannot tell when to stop working a connection and wait for the next readiness notice. The handler should never wait under an event loop and should track receive and send readiness itself. Hundreds of interleaved clients must each get a correct, complete answer.

Today `Readable` turns the default timeout into an infinite wait and then polls the binding. `ReceiveRaw` loops on a plain `recv` that retries on EINTR and maps other failures through `FailedTransferResult`. `TransferNow` already returns `-Id_WSAEWOULDBLOCK` on EAGAIN, but it keeps no note that the socket is full. The TLS handler's `ReceiveCiphertext` has its own non-blocking `recv` loop with a copy of the same error mapping. I want one receive that never waits, `ReceiveNow`, and I want `ReceiveCiphertext` to call it, so that both paths update readiness in the same way.

In event-driven mode `Readable` won't touch the socket at all. It answers from `FMayReceive` and whether a binding is allocated. The loop sets that flag through `NoteReadable`, and `ReceiveNow` clears it in two cases: on EAGAIN, and when a stream receive comes back shorter than the buffer, since a stream socket fills a receive while it holds more. That second rule saves a wasted `recv` per wakeup. The catch is the peer's close. If the loop reported an end along with readability, a short read must not clear the flag, because the zero-byte read that signals the end still has to happen. So `NoteReadable` keeps a sticky `FInputEnds`, and the short-read rule is skipped once that is set. Sends follow the same pattern: EAGAIN in `TransferNow` clears `FMaySend`, and `NoteWritable` sets it again. EINTR still retries, and other errors return the negated socket error.

The header needs the new flags, `SetEventDriven`, the query accessors and the note methods. The loop code that calls them still needs a look. For a test, I would run two hundred clients against one session, each sending pieces of 1 to 13 octets interleaved with the others. Every client must get the same answer as a single run, and the server must end idle. That checks that no short read stalls a connection and that no end of input is lost.